When a rewrite rule fires, its edits are checked for three things: the lines may change, skip shadows are kept, and transfers still reach. Nobody checks that the instructions a rule writes can be encoded on the target device. A rule can therefore emit something like a displacement outside 0..63, or an instruction the device lacks, and the pass accepts it. Such a firing should be refused as a whole, leaving the program as it was, just like a firing that fails any other check. Staged edits should also keep their operands apart, so that each operand can be judged on its own.

Today TEditBatch stages each edit with a kind, a line, a type, a mnemonic and a single Operands string. Apply refuses the firing when a size is unknown, when nothing was staged, or when MayChangeAll, KeepsSkipShadows or TransfersStillReach fails. Make then writes each replaced or inserted line through SetLine, using that one operand string. None of this asks whether the written instruction is legal on the device. The analysis is getting an EncodingFault(type, op1, op2) query, which is empty when the instruction is encodable and otherwise explains why. The batch is the natural gate for it, because every rule's writes already pass through Apply.

I will add an AllEncodable check and run it in Apply after MayChangeAll and before the skip-shadow and reach checks. It is cheap per edit, and it should fail before the costlier span work. Removals write nothing, so they pass. Replacements and inserts, including an insert past the last line, are checked with their type and operands. If any edit fails, Apply returns false before Make runs, so the program is untouched. That is the same all-or-nothing contract the class comment describes, and I will extend that comment to mention encodability.

The query wants the two operands separately. I could keep the combined string and split it on the comma inside the batch, but that would re-parse text the rule already had apart, and it goes wrong on operands that contain commas or spacing quirks. So I am replacing Operands in TEdit with Op1 and Op2. Replace and InsertBefore will take op1 and an op2 that defaults to empty, so one-operand callers still read naturally. Make will write the lines through SetLineOps with both parts. That call needs a look to confirm it lays the text out the way SetLine did, so the listing does not change. Every existing caller has to be checked. JmpToRjmp passed jump.Operands and now should pass jump.Op1, which for a plain label is the same thing. Any caller that passed something like "r24, r25" as one string must be split, or the second operand would be silently lost from the encoding check.

The split also fixes something in TransfersStillReach. Its second loop took the branch target from the whole operand string for every type. For BRBS and BRBC the operands are the bit and then the label, so that string was never a plain label. It should now take Op2 for those two types and Op1 for the rest. The first loop still refuses edited BRBS/BRBC outright and reads its target from Op1, which is right for the other reach-limited transfers.

One edge case is the Refused flag for unknown sizes. It stays as it is, and because it short-circuits first, EncodingFault never sees an unknown type from a refused batch. The edits are evaluated as written, against the program before the batch, which is how the other checks work too. I also need to make sure that the encoding query depends only on device features and the instruction itself, so that checking against the pre-edit program is sound.

Tests should cover several cases. A firing whose replacement is out of range must be refused with the program unchanged, even if another edit in the same batch is fine. A batch of only removals must pass the new check. JmpToRjmp must still turn JMP into RJMP with the same label text. A replaced BRBS or BRBC must have its reach measured against the label in its second operand. Two-operand replacements must round-trip into the listing exactly as before.